Several image decoders, along with the bitmap conversion code, each carry their own hand-written loops for unpacking 1-, 2-, 4- and 8-bit packed palette indices, either into bytes or into palette colours. These copies should be consolidated so that all formats share one tested implementation instead of duplicates that can drift apart.

In the TIFF decoder, ExpandSamples currently special-cases 8 bits with a memcpy and 4 bits with a nibble loop. Every other depth falls through to a general loop that masks out each sample from its computed bit offset. The BMP, ICO, PICT, WinBmp and CBmp conversion paths have near-identical per-depth loops, so I am routing all of them through shared helpers: UnpackIndices writes index bytes, and IndicesToColors writes palette colours. Both return false when they cannot handle the depth.

Here I want UnpackIndices to take whatever depths it supports, with the existing general loop remaining as the fallback when it returns false. That way odd TIFF sample widths still decode exactly as they do today. I should check that the helper keeps the MSB-first bit order the old 4-bit path used. I should also check that it never reads past the last byte actually needed, even though the line has one spare byte after its end. Tests should compare output at 1, 2, 4 and 8 bits, and at one unusual width, against the old loops, including odd pixel widths that end mid-byte.